The publishing code builds the word-and-meaning key for entries by hand in two places, while the data update code has its own private helper for the same key. The three copies should agree on one definition, so duplicate detection cannot quietly drift apart.

In this file, publishedEntries fills its hash with line.word + u'\t' + line.meaning for each published Entry line. publishUpdate builds the same string for each incoming line it does not skip, before checking firstLine and published. The data update code has an entryKey helper in an anonymous namespace that does the same concatenation with a reserved buffer. These agree today only because each spells out the TAB separator the same way. Any change to one would break "doppelt" or already-published detection without any error.

I move entryKey out of the anonymous namespace into the shared parsing code next to parseUpdateLine and declare it in the header. Its comment notes that a TAB never occurs in word or meaning, which parseUpdateLine ensures by splitting at the first TAB and turning later TABs into blanks. Both sites here then call it. A test should check that a line repeated within one update, and a line already in an earlier published file, are still reported as before.